The saver tests decide that the saver "still runs" by waiting a fixed 300 ms for it to exit. On a busy machine that window can close before the saver has even read the input, so the check passes without proving anything. The held-keyboard test has a similar problem: it sleeps a fixed two seconds and assumes the saver has tried and failed to take the keyboard by then. Separately, each test file keeps its own list of which inputs end the saver and which do not, and those lists can drift apart. What I want is tests that only pass once the saver has verifiably handled the input, and one shared account of which inputs end it, used by the X11, Wayland and probe tests alike.

Right now `Running()` returns true when `saver_->WaitForExit(SETTLE)` times out, with `SETTLE` set to 300 ms. The comment next to it admits that a busy machine makes this a weaker check. In other words, a saver that would have exited on the input can still be reported as running if it simply had not read the event yet. The test that lists inputs which leave the saver running calls `Running()` after each one, so every one of those assertions is only as strong as the scheduler allows. The Wayland saver test carries the same constant and the same helper.

Instead of guessing at a delay, I can tie the check to the saver's own progress. It reads whatever input has arrived before painting each frame, and `ShownTick()` already reads the tick of the frame on screen. So I take the tick showing now and wait, with `Eventually`, until the screen shows a tick at least two past it. I ask for two rather than one because the next frame may already have been under way, with its input read, before my input arrived. A frame two ticks on was certainly prepared after it. Once that frame appears, `WaitForExit(Duration(0))` tells me whether the saver has exited. A longer `SETTLE` would only make the tests slower and still leave them uncertain. If no tick can be read at all, `Running()` returns false, which is correct: a saver that stopped painting should fail the test. I make the same change in both the X11 and Wayland tests and drop `SETTLE` from both.

The case lists are the second problem. The X11 saver test, the probe test and the Wayland test each spell out key, left click, right click, Alt with a key, F10, middle click, wheel and releases on their own. I want one shared set: inputs that end the saver, inputs that leave it running, inputs held at the start, and the move that ends it. These should be described in backend-neutral keys and buttons and given through an input object per backend. On X11 that object maps keys to keysyms and wheel directions to buttons 4 and 5, and moves the pointer 10 pixels along the row on each move so the server reports motion. The probe test can then build its expected lines from each case's messages.

The running test now presses what is held before `Start()`, releases each held item while the saver runs, and checks `Running()` after each release. It does the same after each lasting input and ends with the fourth move instead of Escape. That means the three earlier moves have to live in the shared lasting list, which I still need to confirm. The old test also turned off auto-repeat so the held key could not repeat as a press. I need to check that the shared held case still guarantees this. Building the input object moves the pointer to its starting place before `Start()`, so that move is not counted.

The held-keyboard test sleeps until two seconds after the grab, which is both slow and a guess. I would rather wait until `Errors()` equals the saver's "another program holds the keyboard or the mouse" line, then ungrab and type q. The final assertion can reuse the same string.

The tests should pin down four things. Every ending input exits with status zero, no errors, and the desktop restored. Each release and lasting input leaves the saver running by the frame-based check. The figure still animates afterwards. The fourth move then ends the saver.